The shared test helpers don't follow the project's naming style. The temporary-directory helper and the table-driven case structs use lowerCamel members, while the code under test uses PascalCase: PackagePaths has List, Data and Library, list entries have Name, and readers have Count() and Next(). Tests therefore mix two styles, often on the same line. I want the helpers that tests share to use the project's PascalCase naming in every test file that uses them. Behaviour should not change: the same assertions, and the same generated test names, so existing filters keep working.

Today these tests build paths through a TempDir helper, calling dir.path() for a filesystem path and dir.withSeparator() for a string ending in a separator. The parameterised ReadTitleField suite reads GetParam().field and GetParam().title from the testing::TitleFieldCase table. Its name generator returns param.param.name. Right next to those calls, the code under test is used as paths.List, reader.Count(), reader.Next().Name and NextIndex(). So one assertion can hold two conventions. That is the problem. Nothing is broken at runtime; the code is just inconsistent and a bit harder to read.

The cause is that the test support code grew its own style. I can see the same pattern in other test files. There is a Scene struct with source, work, host and job(). There are case structs such as MissingCase, NotSilentCase, NoTempCase and PlantedLink with lowercase fields, and FixtureEntry has builder methods like withStream. Renaming only this file is not possible, because TempDir and TitleFieldCase are shared. The definitions change once, and every caller across the test tree follows in the same step, or the build breaks.

I choose a plain rename: TempDir gets Path() and WithSeparator(), and the case structs get Field, Title and Name. I could wrap the old names or keep both spellings for a while. But these are test-only helpers with no outside users, and two names for one thing would bring back the inconsistency I'm removing. A mechanical rename with the compiler as the check is the simplest route. I keep it to the helpers I'm touching. Some fields, such as the recording host's maximum, progress and chunks, or tempPathCalls, may stay as they are for now. I won't claim the whole test tree is uniform afterwards.

Some lowercase names must stay, and a careless search-and-replace would break them. In the name-generator lambdas, the outer param.param belongs to googletest's TestParamInfo, so only the trailing member becomes Name. The calls .string() on a std::filesystem::path and item.path() on a directory_entry are standard library names. I can't touch them, even when they sit next to the renamed TempDir Path(). Local variables such as dir, work and path stay lowercase. The PrintTo overloads print the renamed Name field and otherwise stay the same.

Beyond this file, the TempDir header and the TitleFieldCase definition with kTitleFieldCases change, and so do the Scene helper and the extraction tests. The bootstrap sequence case structs and their INSTANTIATE_TEST_SUITE_P generators change too, as do the symlink extraction cases and the fixture package builders that FixtureEntry probably lives with. I'll grep the test sources for any remaining use of the old member names. A leftover reference might not be obvious if it sits in a rarely built target.

No new test is needed, since behaviour doesn't move. What matters is that the full test suite compiles and passes as before. The parameterised suites must still produce the same instance names, such as Forms/ReadTitleField.* and Files/MissingPackageFile.*, because the generators still return the same string values, just through the renamed field. The assertions themselves keep their values: the 556-byte boundary through kLibraryFileSize - 1, the stride-93 records and the case-insensitive package lookup. That sameness is the evidence that this is only a rename.